Giving a simulated USB device a different vendor and product id today means copying its descriptor set and patching bytes 8–11 by hand. The orvane-sim tool's MakeDevice and the bulk-audio fixture each do this separately. Re-identifying a sim device should be one simple step that cannot go wrong at the byte level.

Both MakeDevice and the id-taking MakeBulkAudioDevice build a DeviceDescriptorSet and write the ids little-endian into bytes 8 to 11 of the device descriptor. Then they replace everything through SetDescriptors. MakeDevice rebuilds that set from only the first configuration descriptor, so a model with more than one configuration could lose the others. Neither caller checks the descriptor length before indexing. I want SimUsbDevice to own this. It will take lock_ and patch descriptors_.device in place, leaving the configurations and strings alone. It will return without change if the descriptor is shorter than 12 bytes.

Patching in place beats a "set descriptors with ids" variant because only those four bytes should change. Both callers then shrink to a single SetIds call. A test should set odd ids like 0x1234/0xABCD and read them back as idVendor and idProduct. It should confirm the configuration descriptors stay the same and that a too-short descriptor stays untouched.